Several test files each build raw DataBin call bytes with their own small helper: a local function named call in the batch-runner tests, callOf in the reliability tests, and so on. Each one fills HeaderFields by hand in a slightly different way. This means duplicated code, and calls whose header details such as line number, date/time and status text differ from file to file for no reason. I want every test that needs a call's header block plus data to build it one shared way, so the fixtures agree and a later change to the header layout only has to be made in one place.

In this test file the anonymous-namespace helper `call(number, data, goodFlag)` fills a `HeaderFields` with the call number, data length and flag. When the flag isn't 'Y' it also sets `statusText` to `statusTextFor(3)`, and then it prepends `callHeaderBlock`. The reliability test has a near-copy, `callOf`, which never sets a flag. The intake support header already has `makeCall(callNumber, data, flag, status, dateTime)` doing the same job, and it also sets line number 3 and a default date/time. So I'll delete the local helpers, include the intake fixture header in place of the program fixture header, and pull in `vrq::test::makeCall`.

One thing doesn't carry over automatically: the old helper picked the status text itself whenever the flag wasn't good, and `makeCall` does not. For the "upstreamBadFlagIsTestedAsGood" row I have to pass `'N'` and `statusTextFor(3)` explicitly, or that call would go out with an empty status. The other rows use the default flag, so their only differences are the line number and date/time in the header. The expected messages in those rows name only the call number and the failing field, so they should still hold. I'm not planning to run a special check for this. The rows keep their expected outcome and messages as they are, so running the existing suite is the test.

I'll also make sure the reliability file still reaches `test::ProgramFixture::writeFile` and its other helpers once its include changes. It probably does, if the intake fixture header pulls in the program fixture, but I need to confirm that. While I'm here, I'll switch the places that fill `DataBinOptions` or `HeaderFields` field by field over to designated initializers. Those initializers have to list fields in declaration order, which is why the list order differs from the old field-by-field assignments. Behaviour stays the same, and the existing parameterized cases keep guarding it.